Batch renames over a large folder are slow because every row is parsed, changed and rebuilt one after another on the thread that also does the renames. The parsing and building of upcoming rows should be able to run ahead on a worker thread, with results used in order. Any error messages from the semantic layer must still reach the user, and in the same order as if the work had run in line. Tools that list files by name alone should also be able to show a size they already know, not always a blank column.

Today RowParser owns one NamePipeline built from the settings and a message sink. ParseItem evaluates row.Text and fills Icon, Status, Message and Chronology. FillRow fetches the file, sets the file columns and parses in one call, and FillRowByName sets the name-only columns and parses. Nothing can be done apart. There is no way to parse a name the row does not yet hold, and no way to fetch columns without also parsing. The batch run needs exactly these separations. A worker parses the current name and the built new name ahead of time, while the row itself stays untouched until its turn.

So I split the parse from the filling. ParseName takes a name plus the row to fill, and ParseItem becomes ParseName of row.Text. FillFileColumns does the GetFile and SetFileColumns work only, and FillRow becomes that followed by ParseItem when it succeeds. On failure the row is still left as it was. FillColumnsByName is the name-only half of FillRowByName. CopyParseColumns copies the four parse columns from a row the worker filled into the real row. I add a size parameter to the by-name path that defaults to -1. A negative size keeps the old empty Size column, and a non-negative one is formatted with FormatSizeColumn. I also build the Key in place with a single slash separator, as GetFile joins paths, so that a loop over a folder reuses string storage. A test should check that the Key has no doubled slash when the folder already ends in '/'.

A worker cannot share the caller's pipeline, because the work tree is mutable state. So I add a constructor that builds a RowParser like another: the same settings and files, with semantics on or off as the original has them, but its own sink. That reads the other parser's pipeline_ directly, and the pipeline's settings() and semantics() still need checking. On a single thread the batch code keeps using the caller's parser directly.

Messages are the tricky edge. The semantic layer reports through a MessageSink, and a worker's reports must not go to the UI out of turn. HeldMessages is a sink that records text and caption pairs. MoveTo hands them to the row's record, and PassOn replays them to the real sink when the row is taken. The worker keeps the messages from the current name's work separate from those of the new name's parse. PassOn with a null sink just drops them, which matches a parser made without a sink. MoveTo swaps the two vectors and then clears the source, so the source ends up empty even if the target held messages before.

Tests should pin down several things. A row filled through the worker gives the same parse columns and results as ParseItem on the calling thread. Held messages come out in row order and only once each. FillRow on a missing file leaves the row unchanged. FillRowByName with the default size leaves Size empty, and with a known size shows it formatted.